The spare board window's board should behave exactly like the analysis board windows' boards: clicking, new game and undo. Today it has its own separate copy of that behaviour, which can drift out of step with them. It must still take a fresh slot every time it loads. Its button handlers should show their own errors instead of throwing.

Form_AAG currently keeps its own slot_ field, which starts at -1000 until Form_Load takes a slot. It declares its own Form_MouseDown, Command_new_Click and Command_huiqi_Click, and all of them throw on run-time errors. The analysis board windows already share that board logic through BoardWindowModel in analysis/boards/board_window_model.h. So I am making Form_AAG also derive from BoardWindowModel, next to DrawingSurfaceWidget. slot() then returns window_slot(), and the private slot_ goes away. The new-game and undo handlers come from the model, so they report their own errors and no longer throw. I keep Form_Load and the twips-based Form_MouseDown. Because declaring that overload would hide the model's own Form_MouseDown, I add a using-declaration to bring it back into scope. The header comments should say that the load and the click still throw while the buttons report their own errors, and that, unlike the analysis windows, this window takes a new slot on every load.

The model probably keeps per-class slot state between windows, so tests must reset it. reset_program_state will call forget_window_class_slots. The spare-board test's last_move_marked check moves into a shared test helper so both window kinds can use it. Tests should pin down three things: each load takes a fresh slot, click and undo still draw the red last-move mark on the right point, and the buttons still work through the shared model.